In the receipt statistics window, a screen reader announces the two tables only as generic, unnamed tables. The main receipt table and the guest detail table need spoken names that match their visible group titles, so blind users can tell which grid they are in.

Right now TfrmStatReceipt creates sgMain inside the gbMain group box and sgDetail inside grpDetail, whose caption is "客人信息". Each view gets only an object name. The object name is for internal lookup and styling and is never spoken. The group box caption is drawn on the box, but it does not act as the table's accessible name. So assistive tools reach a QTableView with no label. I'm doing the same for the other list views across the app, so it makes sense to handle this form now as well.

The simplest fix is to set an accessible name on each view in the constructor. sgDetail gets the group's own text, "客人信息", and sgMain gets "收据信息". A buddy label won't work here, because the captions are group box titles and not QLabels. The object names stay as they are, because other code or stylesheets may depend on them. A test should check that both views report these accessible names and that their object names are unchanged.